A group set to break on a text component (custom-field break) loses track of that component. When the component is renamed, the group still holds the old name and stops breaking. When the component is deleted, the group is never told about it. Groups should follow a rename of their break component. When the component is deleted, they should let go of it cleanly and break on empty text.

Today the text component header stores its groups as plain TObject pointers. Only TrgLabel has a Rename, and it is non-virtual: it sets Name and updates a caption that equals the old name. Nothing tells the groups, so a group's breakName_ goes stale after a rename. The group looks its component up by name on every call, and any registered groups are simply cleared in the destructor without being informed. I want the base text class to own the rename. Every text component, not only labels, should tell its groups the old and new names. The destructor should also report that it is gone.

I'll forward-declare TrgGroup and type the list and the AddGroup/RemoveGroup parameters as TrgGroup*, so the notifications can be called directly. Rename becomes virtual in TrgCustomText, and TrgLabel overrides it and calls the base. No group is notified during loading. The destructor should iterate over a copy of the list, because a notified group might change the list while it is being walked. A test should cover several things: a rename carries over to BreakName with the same printed output, and deleting the component leaves a single group.